The comment describing the saved-state order of history lists calls the find-files entry "find-files specifications", which is vague and doesn't match what that list actually stores. Reword it so readers know the list holds find-files file masks.

The kSavedHistoryOrder array fixes the order in which history lists go into the saved state: print headers, print footers, search patterns, replacement texts, the find-files list, then compare file 1 and compare file 2. The comment above it lists the same order in prose, but describes HISTORY_LIST_FIND_FILES as "find-files specifications". That wording doesn't say what the entries are. They are probably the file masks typed into the find-files dialog, and "file masks" is clearer for anyone reading the serialization order.

I only reword that one phrase. The array, the constants and HISTORY_LIST_BYTES stay as they are, so the saved layout doesn't change and no migration or test is needed. I still need to check that other places describing this list, such as the dialog or the history code, use the same term, so the naming stays consistent.